The LocoNet SV programming message code, its header, the board display code and the virtual-board test helpers do not follow the project's formatting style. Wrapped parameter lists break earlier than the column limit allows. Some short functions and switch cases are crammed onto one line, and some long lines run past the limit. Brace-initialised arrays are packed inconsistently, and comment spacing varies. I want these files to match the formatter's output so that later functional diffs stay clean and reviewable. Behaviour must not change at all.

Right now the SV message source wraps signatures such as `Build`, `GetMaskedWrite` and the call inside `SetChangeAddress` after a few parameters, well short of the column limit. In `TextOf` the `default:` case and its `break;` sit on separate lines. The header has the same early wrapping on `SetWrite4`, `SetChangeAddress`, `GetWrite4`, `GetRead4`, `GetDiscover`, `GetIdentify` and `GetChangeAddress`. The helper `Low`/`High`/`Flag` functions are one-liners. Two `lines.push_back` calls in `TORB4Board::DisplayBoard` run long. The test's `Build` helper packs its 15-byte initializer and its high-bit loops onto a few dense lines. None of this is wrong functionally. It just isn't what the formatter produces, so any real edit to these files drags in unrelated whitespace churn.

I'll apply the formatter's layout and not hand-tune each spot. Parameters fill lines up to the limit before wrapping. Short case labels like `default: break;` stay on one line, while a case with a conditional statement gets its own lines. Free functions get their braces on separate lines. Long expressions break after the binary operator, so the `&&` chain in `TVirtualBoard::Answer` moves to line ends, and `+` does the same in the display strings. The byte-table initializer goes one element per line, which is what the formatter emits once it doesn't fit. Trailing comment spacing is normalised to a single space.

The risk is accidentally altering a token while reflowing, for example an operand in the masking expressions or a byte in `kTemplate` or the test's initializer. So I'll keep every token and its order identical and change only whitespace and line breaks. No new tests are needed. The existing SV message and virtual-board tests should pass unchanged, and that pins down that encoding, decoding and `TextOf` output are untouched.